Scripts cannot touch the registry at all today. There is no way to open, create, enumerate, query, set or delete keys and values, to connect to another machine's registry, or to load and unload a hive file. Scripts written for the original language rely on these, and when something goes wrong they expect a specific minor error number they can catch and test. The interpreter needs registry support, and each way it can fail must surface as a distinct, catchable minor error with the number those scripts already check for.

This table is an X-macro list. Each entry gives a symbolic name, the number a script sees, and a severity. It is grouped by severity, and the minor block is kept mostly in numeric order, though not strictly: IconExeMissing at 1303 sits after BinaryFileTooLarge at 1330. Nothing in it covers the registry yet, so a registry module has no way to report a failure under the numbers scripts expect.

The cause is simple. The registry module, and the per-script store of opened keys it needs, is new. Every failure it raises has to be an entry here first. Otherwise it can only fall back to some generic error, and a script testing for a particular code would miss it. All of these failures are recoverable conditions a script may want to catch: a key that will not open, a value of the wrong type, a malformed binary or dword string, a remote connect refused, or a hive file that is missing or not a hive. So every new entry is Minor. None belongs in the moderate block.

I could have used one generic registry-failure code and passed the platform's error text along with it. But the numbers are the interface scripts test against, so each distinct failure gets its own name and the exact number. I slot each entry into the minor block at its numeric position, not in a separate registry cluster. That keeps lookups by number easy to audit and keeps the existing near-ordering. The names share prefixes so they are easy to find: Reg for key and value work, RegConnect for remote access, Hive for load and unload.

The numbers have gaps. Nothing is placed at 1458, 1485, 1486, 1491 or 1530, and 1229 skips 1230. I only add the codes the module actually raises, so I do not fill those gaps with guesses. Before settling on each number I check it against neighbours such as CallNotFound at 1400, FileCopyRoom at 1404, TimeJulToYmdBad at 1461 and PortFile at 1507, so that no number is used twice. If the project has a compile-time uniqueness check over this table, it will catch a collision too. That still needs a look. The hive errors probably map from platform codes added alongside: privilege not held, bad key, not a registry file, and the bad-database and registry-I/O cases. The module's translation from those codes to these names has to agree with that mapping.

Other parts must move with this table. The registry module has to be registered in the module list. The script context gains a member holding the opened keys, so its size assertions change on both pointer widths. The portable store learns case-insensitive ordering and hive mounts. The module itself needs a careful look to confirm that each failure path raises the intended name here, and that none is left unused.

Tests should pin down several things. A script that queries a missing key gets the open-failure number, and one that reads a dword value as binary gets the type-mismatch number. Bad binary, dword and delimiter strings each give their own code. Remote connects with a bad machine name or an unavailable service give different numbers. Loading a non-hive file, or unloading with a bad key, reports the matching hive error. Every one of these should be catchable as a minor error rather than ending the script.